The subtitle and chapter retiming code reaches into the pipeline layer just to get the source-to-output time map. It should only need a small, standalone timeline component. That way the subtitle code stops depending on pipeline internals and can be built and tested without it.

At present the subs header includes "pipeline/time_map.hpp". Its public functions, retime_ass, retime_srt and chapters_xml, take a pipeline::TimeMap. Their implementations call pipeline::map_interval, and the tests build maps with pipeline::build_time_map. Nothing about TimeMap, OutputPiece, build_time_map, map_interval or identity_time_map is specific to running the pipeline. They are pure time arithmetic, yet living under pipeline forces the subtitle code to depend on that layer. I want to move the header, source and tests into their own timeline directory and namespace, velkaro::timeline. I won't add forwarding aliases in pipeline, because a clean rename keeps a single name for each type.

Beyond this header, the other pieces follow. The subs source needs its signatures and map_interval calls updated, and so does the subs test fixture. PipelineState::time_map becomes timeline::TimeMap. The split stage and the cards/join stage must qualify identity_time_map, build_time_map and OutputPiece, since they no longer resolve inside pipeline. The build files probably need the moved sources listed too, and that still needs a check. Behaviour shouldn't change at all. The existing TimeMap tests and subtitle retiming tests, compiled under the new namespace, should pass unchanged.